The weight selection in `select_weight` does more per-candidate work than it usually needs to. For every candidate cost it checks whether the blended probability lies in the log estimate's domain, and it bounds the error with a float reciprocal. In the common case where `a` and `b` are fairly close, every blend is already known to be in range, so this per-lane work is wasted. Blends below the float normal range also get an infinite bound and are settled the slow exact way. I want that common case to be cheaper and to send fewer candidates to exact evaluation, with the same result.

Right now each vector of blended probabilities `x[j]` builds a `known` mask, which requires `x` to be greater than `four_delta`, at least 0x1p-1022, and at most the largest finite double. It also takes `_mm_rcp_ps` of `x` narrowed to float, and sets the error bound to `slack*(|cj|+|l|) + slack + four_delta*rho`. Lanes outside the mask get cost zero and an infinite bound, so they end up undecided and are evaluated exactly. That costs a narrowing conversion, a reciprocal, a widening conversion and three compares per vector. The float path is also coarse. Any `x` below float's normal range makes `rho` infinite and pushes that lane to exact evaluation, even when the double `x` is comfortably inside the estimate's domain.

The key fact is that each `x_i` is a blend of the two probabilities. If `a` and `b` are within a factor of 2^42 of each other, every blend falls in the estimate's domain, and 1/x~_i has a single bound over all candidates. I plan to test that once per call (`blends_within_ratio(a, b)`). When it holds, I compute one constant floor from `fa` and `fb` (`known_blends_error_floor`), and the per-lane bound becomes the scaled term plus that broadcast floor. There is no mask and no reciprocal. The floor presumably has to absorb both the constant `slack` and the `four_delta` term, so I need to check the helper covers both. When the ratio test fails, I keep the existing masked path unchanged, just restructured to share the `scaled` term. I prefer this to sharpening the reciprocal, for example with a double division. That would still cost something per lane and would not remove the domain compares.

For edge cases, `a == 0` or `b == 0` gives an unbounded ratio, so the predicate must return false there and use the general path. The special handling of candidate 0 when `a == 0` comes after the bound and stays as it is. Ratios right at 2^42 need the predicate's comparison to be conservative, because a wrong true would yield finite bounds that are too small. The helpers live outside this function, so I need to check that they exist and agree with this reasoning.

Tests should check that the chosen weight matches exact evaluation across pairs whose ratio is just inside and just outside the threshold. They should include very small probabilities whose blends sit below float's normal range but above 0x1p-1022, and cases with `a` or `b` equal to zero. A direct check would also help: for random in-range pairs, the computed floor must bound the observed log-estimate error for every candidate.